The trailing comments in this header use two spaces before `//`. So does the closing namespace comment. The project's formatting convention, and likely its formatter config, expects a single space. The header should match that style, so formatter runs leave it unchanged and reviews show only real changes.

The header declares kBadCommandCodeMessage, the CommandCodeConversion struct with its code and valid members, and the manual-command entry points such as repeatManualCommand. Its trailing comments are separated from the code by two spaces. That includes the one after the extern declaration, the aligned ones after the two member initialisers, and the one after the closing brace of quorvex::script. The rest of the project probably uses a single space before trailing comments, so this file is out of line with it. Running the formatter would keep touching these lines.

I'm changing only whitespace. The member comments stay aligned, each with one space after the longer line, and the comment text itself is unchanged, including the Windows-1251 message. Declarations and signatures stay untouched, so nothing needs a behavioural test. The one check is that a format check leaves this header clean and that it still compiles. Other headers may still need the same pass.